The JSON import reader should refuse damaged or hand-edited documents cleanly. Today several such documents are not refused. A note whose "files" opens arrays over and over can crash the import. A top-level field given twice, such as "notes", is accepted. Shapes that `export --json` never writes get through: a bare string for "files", a bare object for "links", and arrays nested inside either. A string left open is read to the end of the file, again and again. Each of these should be refused with a message that says why, and sound documents of any size should still import.

The reader pulls the document in a window at a time and hands each top-level value to rapidjson with kParseStopWhenDoneFlag. rapidjson's default parser is recursive. A note like {"files": followed by a long run of '[' makes it recurse once per bracket, which can exhaust the stack and crash the import before NoteReader gets a chance to refuse anything. NoteReader's StartArray makes this worse, because it returns true whenever at_ is Files or Links. Nested arrays are therefore accepted at any depth, and the parser keeps going deeper. Adding kParseIterativeFlag to the parse flags takes recursion out of the parser, so depth costs heap and not stack.

NoteReader also accepts shapes the exporter never writes. With at_ at Files, a plain string goes through textField and becomes a file name, so "files":"a.txt" passes. With at_ at Links, StartObject treats a bare object as a link, and further arrays inside the list are let through. The depth_ counter only guards the outer object. I'd rather the state say exactly where the parser is. Splitting Files into Files and FileNames, and Links into Links and LinkList, does that: StartArray moves from the field to its list, StartObject opens a link only from LinkList, and anything else falls to Default. The note's fields then have only one place to be, and depth_ is no longer needed. Keys can only arrive in Field or LinkField states, so Key's extra check goes. I'll also write String as one switch that assigns the text where it belongs. That drops textField and the scratch linkKind_, and it parses the kind with linkTypeOfKind only once. EndObject keeps refusing a link without its "kind" and returns to LinkList.

At the top level, nothing stops "notes" or "format" from appearing twice, so two notes arrays would both be imported. I'll keep a std::set of keys seen in read() and fail with the key's name and "is given twice". A key is rejected as soon as it repeats, whatever it is.

The window logic has two problems. When a value runs past the window, the buffer grows by kChunkBytes and the value is parsed again from its start. A very long value therefore costs time quadratic in its length. Asking for max(kChunkBytes, end_) on each refill doubles the window instead. Also, a string left unterminated in a damaged file makes the reader keep growing until the whole file is in memory. No sound note comes near 64 MB, even with its texts, its file names and the most links it can hold, all escaped. So when a value has reached the end of the window and the window already holds at least kLargestValue from here, I fail, saying the value runs on for more than 64 MB. The check uses reached >= left just as the refill does, so a value that ends inside the window is never refused.

For edge cases: a Null for a field still resets at_ to Field. EndArray always returns to Field, which is right for both lists. Empty "files" and "links" arrays pass through StartArray and EndArray unchanged. A partly read number at the window's end still triggers a refill, because it parses up to the window's end.

Tests should cover a note with about 200000 opening brackets after "files", which must give the wrong-kind refusal and not a crash. They should also cover "notes" given twice, a bare string for "files", and a bare object for "links". The existing large-document test should still pass, to confirm that doubling the window does not break reading across chunks.